Today the editor always opens the stored game folder, or asks for one. I want to name a game folder on the command line and have it opened for that run alone, leaving the stored setting untouched. That lets people switch between installations, or script a launch, without disturbing their saved choice.

Right now frmTarvik settles the game directory on its first activation. startUp reads m_platform.storedGameDir(), and if that is empty it asks with chooseDirectory. Nothing can hand it a directory from outside. The command-line parsing belongs in main, before the window exists, so the window only needs a way to receive a directory for this run. I'm adding a setter, setGameDirForThisRun, that stores it in a member, m_gameDirForThisRun. I'm not adding a constructor argument, because that would spread to every place that builds the window. In startUp, a non-empty value goes straight to loadGameDir and returns early. That skips the store entirely, so nothing is read from it or written to it.

An empty string keeps the old behaviour, so the default still means "use the stored one". main calls the setter with the parsed folder, which the reader has already made absolute and checked for data/handling.cfg. The header comment about activation needs to name the new first source. A test should check that a given directory is loaded and that the stored setting is left unchanged afterwards.